Each retry of a REST request re-evaluates whether the request is safe to resend. For a batch request, whose body can carry up to 99 products, that check is costly and gets repeated over and over. The decision should be made once per request, and every attempt should honour it.

Today `Retries::run` takes `repeatable` as a callable. It invokes it whenever a failure could lead to another try: after a `NoAnswer` that has not used up `failureRepeats`, and after a 5xx that is not a busy status. `RestRequest::execute` passes a lambda over `safeToResend()`. Separately, `signedCall()` calls `safeToResend()` again each time it builds an `HttpCall`. Since every try is signed anew, a batch pays for that check on every attempt and on every retry decision. Nothing in the loop changes the answer, so deferring it gains nothing. I'll make `run` take a plain `bool`. I'll compute `mayResend` once in `execute` and pass it both to `run` and to `signedCall(mayResend)`, so the transport flag and the retry decision always match.

The header comment should say that without `repeatable`, only a busy store (429, 503) gets another try. The busy path never consulted it anyway. Any other caller of `run` or `signedCall` needs a look and an update. A test should count calls to `safeToResend` across a request that fails and is retried, and expect exactly one. It should also confirm that a non-resendable request still gets retried on a busy status but not on `NoAnswer` or other 5xx.